A server identifier of up to 33 characters does not survive a restart. Loading the saved configuration keeps less than the whole value, so the identifier changes at every start. The full identifier the server gave should come back unchanged after saving and reloading.

When `load_xml_system_config` meets the `uuid` tag, it calls `read_text(reader, global_uuid, 33)`. That limit probably leaves room for one character less than the server can hand out, so a 33-character identifier loses its last character each time it is reloaded. I will bound the read by `sizeof global_uuid` instead of writing in a new literal. That ties the limit to the buffer, so it stays right if the buffer changes. The test `ServerIdentifierIsSavedAtOnce` should then expect 33 'a' characters after `restart()`, not 32, which pins the longest identifier surviving a full save-and-load cycle.

The escaped-value replay test in this file labels its 32-character `uuid` string as "the most kept". After this fix that label is wrong, because a longer identifier is now kept. The string itself stays as it is. Only the comment changes, to call it a full 32-character identifier without claiming it is the limit.